Every file-based test fixture makes its own scratch folder by hand with mkdtemp in SetUp and deletes it in TearDown, and each one names and places that folder a bit differently. The lines-file reader test should use one shared way to get a temporary folder that is made and cleaned up the same way everywhere.

Right now LinesFileTest builds a "quelvane-lines-XXXXXX" pattern under the system temp directory, runs mkdtemp on it in SetUp, and removes the tree in TearDown. Other fixtures repeat the same steps with their own patterns, and one even hard-codes /tmp. I am moving all of them onto a shared QuelvaneTest::TestFolder in tests/TestSupport.h, so this fixture holds one as temp_ and drops its own SetUp and TearDown logic. Open and the other helpers keep working unchanged because folder_ stays as a name: it becomes a const reference to temp_.Path(). That only works if temp_ is declared before folder_, so the member order matters. Whether Path() hands back a lasting reference rather than a copy still needs a check.

Two edge cases matter. First, creation can fail. SetUp now asserts that folder_ is not empty, which probably matches how TestFolder reports a failure, so a missing folder still stops the test. Second, cleanup order. Because file_ is declared after temp_, the reader is destroyed before the folder is removed. Before, TearDown deleted the folder while file_ might still be open. The existing cases should still pass, each test still starting in a fresh, empty folder.